Several board-handling gaps need fixing. When the program exits, the FOUT gate is left as it was. Disconnect does not actually let the board go, so other programs cannot open it and a board that was replugged is not found again. Nothing shows that the simulated board is in use. Start-up stands blank while another program holds the bus. Each of these confuses users or blocks other tools.

Today the Application header declares CheckBoardPresent and a private PowerMonitorAnswers, which reads the power monitor's identification and selects the RTC again when it answered. The status file carries the power-monitor and RTC init tables, the device names and the lamp bitmap handling. DisconnectBoard only drives the FOUT gate low with the lamp and shows the disconnected state. It does not release the board, so FT_Open from elsewhere probably still fails. The Rectangle and ModelCount accessors seem unused and can go. I plan to extend DisconnectBoard so it also lets go of the board. I'll add ReleaseBoardAtExit and call it from WM_DESTROY, so the gate goes low while the window is going away rather than when the object is destroyed. I'll also add a private ShowSimulatedBoardInTitle, called from OnInitDialog. It appends " - Simulated Board" only when the loaded library is the simulated one, only if the suffix is not already there, and only if the result fits in the title buffer.

The init tables and the identification check probably move out to the rtc_setup and power-monitor modules. Tests should pin down several things. The window must appear quickly while another program holds the bus, with nothing reaching the bus. After Disconnect, FT_Open from outside must succeed, and Connect must find a replugged board afresh. FOUT must go low at exit and when the tick finds the board gone. A busy tick must leave Set Time going to the RTC.